The global control base currently owns the full-screen GUI control and the font adapter that feeds it. It also registers that adapter with the old primitive GUI style, and it tears the GUI down in ReleaseAll. This pulls GUI headers and GUI lifetime into a core object that otherwise deals only with input, sound, fonts, files and callbacks. The front end's frame should own the GUI control and the menu manager and release them itself. The global control base should then no longer know about the GUI at all.

Today GLOBAL_CONTROL_BASE has InitGuiControl(width, height). It builds a GUI_CONTROL over the whole screen, logs "error on GUI init." and returns -1 if Init fails, and otherwise wraps font_ctrl_ in a QntFontSource. It then hands that source to GUI_STYLE_OLD_PRIMITIVE::SetFonControl and stores both objects. ReleaseGuiControl undoes this: it releases and resets gui_, clears the style's font control, and drops gui_fonts_. ReleaseAll calls it first. The header includes gui_control.h and gui_media.h only to support this and the gui() accessor. The need is an ownership one: the GUI belongs with the front end's frame, next to the menu manager, and not with the shared control base.

I am moving ownership and dropping the members, the accessor, both methods and the two GUI includes from the header. Keeping a thin forwarding accessor would leave the dependency in place. In ReleaseAll I replace the call with a comment saying the frame owns and releases the menu manager and GUI control. The frame's source now includes gui/gui_control.h itself. Release order matters: the font adapter wraps font_ctrl_, so the frame must reset the style's font control and release the GUI before ReleaseFontCtrl runs. Otherwise the style could hold a pointer into a freed font control. I still need to check where the frame's teardown sits relative to ReleaseAll.

Every caller of gui() or InitGuiControl has to move to the frame. A test should check that the frame brings the GUI up with fonts and shuts it down cleanly before the font control goes away.